Several call sites build NSCocoaErrorDomain errors by hand. Each one repeats the domain string, a bare code such as 3840 or 256, and sometimes the full "isn't in the correct format" message. A typo in any of these would quietly break the domain and code matching that callers and logs rely on. The goal is for these errors to be made consistently in one place, with no change to what callers receive.

Today, code that wants a "data corrupt" or "file unreadable" error writes out the VornError fields itself. That means the literal "NSCocoaErrorDomain", 3840 or 256, the message, and a name like "session_info", "json_invalid", "upload_file" or "fileReadUnknown". The default JSON message is copied word for word in several places. The analytics path also builds a Cocoa-domain error, but its code is e.id. Nothing stops the domain string or a code from drifting between sites, and `is(domain, code)` checks depend on them matching exactly.

I'll give VornError named constants for the domain and the two codes, plus three static factories. `cocoa` is the general one, so analytics can still pass e.id. `dataCorrupt` takes a name and an optional message that defaults to the standard "isn't in the correct format" text, which lets session_info_error keep its custom message. `fileReadUnknown` takes only the message and fixes the name to "fileReadUnknown". I'm adding factories instead of just shared constants so that each call site states intent and cannot mix up a code with a message. Every call site then switches to these factories. A test should check that each factory produces exactly the same domain, code, message and name as before.